The help commands rely on readme.chm in the working folder and on an outside viewer. "Справка" hands the .chm to whatever the desktop opens it with. "Вопрос-ответ" and the knowledge base start xCHM or HTML Help with a page address. If neither viewer is installed, the help does not appear. If the file is missing, the user gets a warning. There is also no F1 help.

The help should open inside the program. "Справка" should show its first page. The two support commands should show their sections. F1 should show the topic for the active work window, or the first page when no work window is active.

Today `N8Click` passes "readme.chm" to `desktop().openDocument`. `N13Click` and `N14Click` call `openHelpTopic` with "support.htm#faq" or "support.htm#kb". That function checks for readme.chm in the working folder. If the file is missing, it shows a "Справка" warning naming the folder. Otherwise it calls the virtual `Desktop::openHelpTopic`, which starts a viewer. The toolkit test shows the address each viewer gets: "file:<path>#xchm:/support.htm#faq" for xchm and "<path>::/support.htm#faq" for hh. So help depends on a third-party program being on the PATH, and on a Windows-only format that the Linux side can read only through xCHM. There is also no F1 action at all.

I am moving help into the program's own window. `TMainForm::openHelpTopic` will go through `openHelpWindow(this, helpLocations_)` and show the requested page. An empty page means the help file's home page. The form keeps its help locations, set through `setHelpLocations`, rather than reading the current directory. Tests can then point it at a prepared place instead of calling `QDir::setCurrent`. The page names change to "support.html#faq" and "support.html#kb", so the help content presumably needs those pages; that still needs a look. A "ContextHelp1" action is bound to `QKeySequence::HelpContents`. It compares the active MDI subwindow's title with each work window's caption and uses that window's `helpTopic`. Otherwise the topic is empty.

The code itself suggests another route: keep `Desktop::openHelpTopic` and teach it more viewers. I reject it. It still depends on whatever is installed. Its test needed a fake shell script put on PATH, which works only where /bin/sh exists. And it gives the program no say over what the user sees. So `Desktop::openHelpTopic` leaves the interface. The toolkit's `helpTopicViewers` test goes with it.

In this test file the `TestDesktop` double no longer overrides `openHelpTopic`, so its `topics` list goes. I drop `helpContents`, which expected `opened` to hold "readme.chm". I also drop the data-driven `helpTopics` test, which checked the recorded topic string and the missing-file warning. `updateCommands` and `inertCommands` stop asserting that `topics` is empty. They still check `opened`, `messages`, dialogs and that no subwindow appears, and those checks stay meaningful.

Some edge cases remain. When the help cannot be found, `openHelpWindow` presumably returns null and reports the problem itself. I need to look at how it tells the user, since the old warning text lived here. F1 matches work windows by caption. If two windows shared a caption, the later one in `workWindows()` would win. A work window with an empty `helpTopic` falls back to the home page, which seems right. `N8` now goes through the same path with an empty page, so it no longer touches `desktop().openDocument`.

Tests should fix the following, probably with the help window's own tests or new ones here using `setHelpLocations`. "Справка" should open the help at its home page without any call to `Desktop`. `N13` and `N14` should land on the faq and kb anchors of support.html. F1 should pick the active work window's topic and fall back to the home page when none is active. A missing help file should produce a single clear notice rather than a silent failure. The remaining commands should still open no documents and no subwindows.